The project names its constants in two styles. Some use a leading k with camel case (kBlank, kReturn, kBuffersPerHold, kWordAfterSequence). Public ones in the zv namespace use lower snake case, such as wrap_dst_extra and wrap_hard_word, so at a glance they read like variables or functions. Neither style matches the upper snake case used elsewhere, for example SEM_BUFS and BUFFER_TEXT. The constants should be named consistently in upper snake case across the wrapping code, the buffer code and the tests, so that a constant is recognisable as one. The behaviour must not change.

The wrap tests use two public constants from the zv namespace. In CasesPieceByPiece, check_text and compare_with_reference, zv::wrap_dst_extra sets the destination room. It is added to s.max_bytes, or to a floor of 1 in the reference comparison, and kSlack is added on top for the vector size. check_text also compares e.last_word against zv::wrap_hard_word to decide whether a word broken at the margin was allowed to be broken hard. The wrapping implementation is being moved to upper snake case. break_at_margin now tests word >= WRAP_HARD_WORD, and the header probably now declares WRAP_DST_EXTRA and WRAP_HARD_WORD. The test must switch to those names or it stops compiling.

I am doing a plain rename with no compatibility aliases. Keeping the old lower-case names alongside would bring back the inconsistency this work is meant to remove. Nothing outside the project probably depends on those names, though I still need to search the rest of the tree for any leftover uses of wrap_dst_extra or wrap_hard_word. The values, the arithmetic and the comparisons stay exactly as they are. Only the spelling changes.

The test file keeps its own kSlack, which is still in k-style. I am leaving it alone here, but it may deserve the same treatment later. In the same sweep, the file-local constants in the wrap implementation are renamed too: NUL, LINE_FEED, CARRIAGE_RETURN, ESCAPE, BLANK, OPEN_BRACKET and WORD_AFTER_SEQUENCE, along with comments that mention the old names. The buffer code's kBuffersPerHold becomes BUFFERS_PER_HOLD. No new tests are needed. The existing piece-by-piece, whole-text and reference-comparison tests already pin down the behaviour, and they should pass unchanged once they compile against the new names.